The wizard's Start and Finish pages are built by two near-identical blocks of code. Both lay out the same picture, the same "Slide-Ferry Wizard" heading and a centred line of text, with the same stretches around them. Only the object names and the text differ. Any change to the look of these title pages has to be made twice, and the two copies can drift apart. I want the two pages built from one shared layout, with each page giving only its own names and text. The result should look and behave exactly as it does now.

Right now buildStartPage and buildFinishPage each build their page separately. Each creates a page with newPage, sets up a QVBoxLayout with a stretch of 1 above and 2 below, and adds a picture centred horizontally. Then comes a centred heading reading "Slide-Ferry Wizard" and a centred QLabel. The only differences are the values. The Start page uses the picture object name "Picture1_1", the label name "Label2" and the three-line intro text. The Finish page uses "Picture1_0", "Label14" and "Press finish to create lecture." The duplication is the whole problem.

I'll pull the shared body out into one private member, buildTitlePage. It takes the picture's object name, the label's object name and the label text, and the two existing builders become one-line calls. I pass the object names in rather than dropping them or making them up inside the helper. Other code probably looks these widgets up by those exact names, and that still needs a look, so each page must keep the names it has now. The intro text, including its misspelling "easly", stays as it is, because this is a refactor and not a text change. The heading stays fixed inside the helper, since both pages share it. The new member needs a declaration in the class header next to the other page builders.

This is the same kind of tidying I'm doing for the event handlers. There, buttonNext_Click and Finish_Click repeat one try/catch trap inside guardEvent, and I'm folding it into runTrapped. That also needs a declaration, and std::function has to be available in the header. Keeping both cleanups in the same style makes the class easier to read.

Edge cases are few, because the layout and widget parents are unchanged. Each call still builds a fresh page, so the two pages share no widgets. For a test, I'd build the window and check each page. The pages should still contain widgets named Picture1_1 and Label2 on Start, and Picture1_0 and Label14 on Finish. Each label's text and horizontal centring should match the current values.